The random test of offset corners checks each run only as it is drawn. A corner decision that depends on how the part happens to sit in the plane, rather than on its shape, would go unnoticed: the same contour could be written in one placement and refused, or written with a different number of elements, in another. I want the test to show that what a run writes, or whether it refuses, is the same when the part is turned. I also want the header to explain which of its numbers are the user's limits and which only set measuring precision.

Today the test builds each `Trial` with `RandomTrial`, runs it once through `drive`, counts the result in `tally` and records faults. Every check is about that one placement. But a corner's result should depend only on the part's shape. If something in the corner logic compared against the x axis, or relied on an axis-aligned coincidence, the random runs would never catch it, because nothing compares two placements of the same part.

I'll add a helper, `Placed`, that returns a copy of the run turned about the origin by a number of degrees and then moved by a vector. It turns each element's `a`, `b` and `c` with the usual rotation and adds the turn to `a0`. I read `a0` as an arc's starting angle, so it has to turn too, while a sweep measured from it can stay. I still need to check whether `El` or `Trial` holds any other direction in plane coordinates, such as the corner settings. If one is missed, the check would flag false differences. I'll keep the move parameter even though I call it with {0, 0}, since translation belongs to the same property.

For each run I then drive the turned copy with its own `Tally`, so the reported counts still describe the drawn runs only, and I discard the faults it returns. The main run already judges the geometry. Here I only want to know whether the outcome differs. I'll turn by 37 degrees because it is not a multiple of 90, so horizontal and vertical lines stop being axis-aligned. That is the kind of placement an axis-dependent shortcut would get wrong.

Comparing coordinates would break on floating-point noise and would need the rotation undone, so I'll compare two things that should not change at all. The first is the kind of outcome: the text up to the first ':' or ';'. The second is the number of elements written: in the pictured text, every '(' after "written: " whose previous character is 'L' or 'A'. If "written: " is missing, the count is zero, which is correct for a refusal. A mismatch raises `ADD_FAILURE` with both outcomes and `run.describe()`, and increments a counter. After `Report` I'll print that counter so the summary shows how many runs changed when turned.

One exception is needed. A chamfer by angle that the host cannot make is trimmed against a line at that angle to the plane's x axis. Turning the part therefore really does change its geometry, so any run whose start or end is `Kind::ChamferAngle` skips the check. The file's header comment already describes this fallback, so I'll add a note there about the turned rerun and why those runs are excluded.

Since I'm editing the header anyway, I'll record what the table's numbers mean. `kReach`, `kFew`, `kShare`, `kDropped`, `kAlong`, `kAlongLength` and `kRemnant` are the limits the user sees, the same ones the corners use. `kOn`, `kJoint` and `kSamples` only set how finely the table measures. The header will also say that the rotation property uses none of these numbers, since it only compares the run with itself. The test should fail with a clear message for any run, other than the chamfer-by-angle ones, whose outcome kind or written element count changes when the part is turned by 37 degrees.